When Chorewell is installed system-wide, with its programs in <prefix>/lib/chorewell and the launcher in <prefix>/bin, turning on "start at log-on" writes an autostart entry that points at a "Chorewell" launcher beside the programs. In that layout no such launcher exists, so Chorewell does not start at log-on. The autostart entry should start the launcher that is actually installed. Per-user folders and folders where a launcher sits beside the programs should keep working as they do today.

At present EnableAutoStart builds the Exec target as programFolder, without its trailing slash, plus "/" and LauncherName. It does this unconditionally. That is right for a per-user folder, where the launcher ships next to CWL. A packaged install is different: CWL sits in <prefix>/lib/chorewell and the launcher in <prefix>/bin, so the entry names a file that is not there.

I'll pull the choice of target into a LauncherPath(programFolder) function and declare it in the header so it can be reused. A launcher beside the programs always wins, because that keeps every existing layout unchanged. Only when the folder is named exactly "chorewell" and its parent is named "lib" do I look at ../../bin/Chorewell. I use that path only if it is executable. Otherwise I fall back to the path beside the programs, as before.

I prefer this narrow name match over searching PATH or always preferring /usr/bin. It ties the decision to the install layout itself, so an unrelated Chorewell somewhere else is never picked up. It also stays correct for any prefix, not only /usr. The header comment for the autostart namespace and the comment on EnableAutoStart need updating to describe the new target.

The test should be data-driven. It creates the program folder and empty executable launcher files below the temporary home, calls EnableAutoStart, and checks the last word of the entry's Exec line. The cases to pin down are these:
- system-wide resolves to usr/bin/Chorewell;
- a launcher beside the programs beats the one in bin;
- a plain per-user folder uses its own launcher;
- a lib/chorewell folder with nothing in bin falls back to the launcher beside;
- a folder under lib with another name, such as "tasks", ignores bin even when a launcher exists there.

The test files must get owner-execute permission, because the bin lookup requires an executable file.